The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long expectations run well past the line width. This makes the tests harder to read and to diff. The tests should be reformatted to match the house style, with no change to what they check.

In this corpus test file, `isCompiled` is written as a one-line function with its body on the signature line. In `ReadingLiteralCallsChangesNothing`, the loop that compares each call's `line` and `chunk` between the read run and the Lua run sits on one very long line. The other test files under this cleanup have the same problem: long `EXPECT_*` calls, brace initialiser lists and string-literal concatenations run past the limit or are aligned in a different way. The fix is purely about layout, so I give `isCompiled` a normal braced body. I also break the `samePlaces` assignment before the `&&`, with a continuation indent, the same way the neighbouring files break their conditions.

I keep behaviour identical. `isCompiled` still checks `startsWith("\x1bLua")`, and the comparison still requires both `line` and `chunk` to match for every index. The loop bound and the short-circuit on `samePlaces` are untouched. Probably a formatter configuration drives the style, so the whole suite should be run through it rather than edited by hand. No new test is needed. The existing tests should simply still compile and pass unchanged.